The editor asset library exposes three entry points that nothing relies on beyond its own tests: saving an already-loaded asset by object pointer, checking whether a content folder exists, and listing a folder's assets. They should be removed so the library's public surface matches what is actually needed and stays small to maintain.

Today the header declares SaveLoadedAsset next to SaveAsset, plus DoesDirectoryExist and ListAssets. As far as I can tell, only the library's tests call them. SaveAsset by path already covers saving: it returns true when nothing dirty needed saving and false when the asset is missing or the file cannot be written. So the pointer variant is redundant. I'll delete the declarations and, probably, their definitions, rather than keep them as thin wrappers, since a wrapper would still be surface to document and test. I still need to search the project for any other callers before deleting.

The tests change with this. The dirty-save and read-only cases should call SaveAsset with "/Game/Data/Lamp", "/Game/Data/Kept" and "/Game/Data/Made". The null-pointer check goes away, so the expected error count drops from 3 to 2. The directory and listing assertions are removed. The read-only test must still see no warnings and true results. Separately, the test helpers touch UDataTable: GetRowMap is being dropped there too, and RemoveRow gets a comment saying it lets tests take a row out.